The command-line tool kvorctl can measure from one or more sensors and print the answers, but it cannot send them anywhere. A plant that collects measurements through an MQTT broker has to wrap the tool's output in its own scripts. The measure command should be able to publish every answer, the statistics and the status to a broker, over plain or TLS connections, with user, password and CA certificate. It should not stall when the broker is down. It should report a refusal with its own exit status. The password must never be passed on the command line.

Today the parser in this file knows measure's options as --seconds, --follow, --format and --count. It turns the paths it is given (--out, --file, --dir, --report) into absolute paths through FromHere. FromHere keeps them in a static table of four slots, and when the table is full it returns the path unchanged. Nothing connects measure to a broker. The publishing code itself probably lives elsewhere. Here I have to add the command-line surface: --publish URL, plus --topic, --user, --password-file and --cafile. These five are allowed only with measure, and the check goes into Takes next to the other measure options.

The CliOptions struct in the header gets five matching fields, and the parser fills them in the same else-if chain as --dir. The password file and the CA file name files relative to the shell's directory, so they go through FromHere like the other paths. That makes six possible paths, so the static table grows to six slots and the check `next == 6` has to follow. I keep the fixed-slot scheme because the pointers have to stay valid for the life of the process. Allocating strings would be a larger change for no gain.

The password is the delicate part. A password on the command line is visible to every user of the machine through ps or /proc. So I do not accept it there at all: it comes from the password file or from the environment variable KVORCTL_MQTT_PASSWORD. If someone types --password or --password=…, I stop with a usage error that says where the password does come from. This check has to run before the generic "a value is missing" test, otherwise a bare --password at the end would give a misleading message. The --password= prefix match is needed because the parser's value handling might not see the equals form as an option it knows.

The options also depend on each other. --topic, --user, --password-file or --cafile without --publish is almost certainly a mistake, so Check rejects that combination. I leave URL validation (mqtt:// versus mqtts://) to the publishing code, which has to parse the URL anyway. The help text gains a short Publishing section: the URL forms, the default topic prefix kvorscope/HOST/PORT, where the password comes from, and the rule that an unreachable broker holds nothing up.

The exit status list needs one entry more. A broker that refuses because of the user, password or certificate is a distinct failure that scripts should see. EXIT_REFUSED = 6 goes into the enum, and the help text describes it before "With several ports, the highest". An unreachable broker stays at 0, because measuring goes on and the messages wait.

A test should run kvorctl against a test broker on the simulated sensor with --count 25 --json and the password in the environment. It should check that all 25 answers reach the broker in order, with the same figures as the JSON output. It should check that a wrong password exits with 6 and the broker's reason. It should check that an unreachable port exits with 0 and says the messages wait. In every case stderr must never contain the password. Parser tests should also pin down the usage errors: --password, --password=x, and --topic without --publish.